The benchmark source, like several other sources, has lines that do not match the project's formatting style. A long assignment in the depth-mask generator runs past the column limit, and the settings table has uneven alignment. Bring the file into line with the formatter so that running it produces no changes and reviews show no formatting noise.

This benchmark builds a synthetic 1920×1080 depth mask. Each pixel gets a value from its distance to the centre, which is zero outside a radius of 400. It writes the mask as a PNG and then runs a full-HD render with a fixed table of option settings. None of that logic needs to change. The problem is layout only. The conditional expression that writes into `mask.ScanLine(y)[x]` is longer than the column limit the formatter enforces. The `sets` initializer was also hand-aligned with one space too many after the first column, so the formatter realigns it. The same cleanup is running across other sources, with wrapped long test assertions and `case` labels split one per line, so this file should follow the same rules.

I will break the assignment after the `=` and indent the continuation. I will realign the `sets` columns, keeping every string and its order exactly as they are. The only check needed is that the benchmark still builds and reports the same setup, and that running the formatter again leaves the file unchanged.